When the command-line tool writes many documents in one run, each file write still searches its folder for temporary files left behind by earlier writes that were killed. With thousands of documents this repeated search is far too slow. In batch mode it should happen once per folder, at the end, together with the one flush that is already deferred. Separately, the existence check on disk ignores directories and dangling symbolic links. Any entry at a path, including a link that points nowhere, should count as existing, so nothing treats that name as free.

Today `DiskFileAccess::WriteFile` can only defer syncs. While `deferSyncs_` is set it turns off `options.sync` and records each target's folder in `unsynced_`. `SyncDeferred` then calls `syncfs` once per folder. The search for leftover temporaries is still done on every write, so a batch pays for it again and again. I want a second write option, `removeLeftovers`, that is off whenever deferring is on. `WriteOptions` and `WriteResolvedTarget` still need checking, and probably changing, to carry and honour it.

The cleanup cannot simply run on the whole folder later. It should be limited to what this run actually wrote, so the record becomes a map from folder to the set of base names written there. The end step calls `RemoveLeftoverTemporaries(folder, names)` and then does the existing `syncfs`. Because the step now does more than syncing, I rename `DeferSyncs`/`SyncDeferred` to `DeferFolderWork`/`FinishDeferred`. `RunBatch` switches to the new name, and every other caller of the old names still needs a look. When a target has no slash, `rfind` returns npos, so `substr(slash + 1)` starts at 0 and gives the whole name with folder ".". A slash at position 0 maps to "/". Cleanup runs even when opening the folder then fails, and only the first error is reported, as before.

`Exists` currently uses `stat` and rejects directories, so it reports false for a dangling link or a directory. I switch it to `lstat` and accept any entry. This matches the `lstat` check the batch code uses to decide whether an input is a real entry.

Tests should pin these down:
- A deferred batch leaves no temporaries once `FinishDeferred` has run.
- A stale temporary belonging to a written name is removed.
- The per-write search still happens when not deferring.
- `Exists` returns true for a dangling link and for a directory.